Several of the pixel row-kernel source files pull the whole `rowk` helper namespace into file scope with a using-directive. Nothing visibly breaks today, but the helper names are short and generic (`Mix`, `Sat`, `Scale`, `Colour`, `Pack`), and each file also defines its own small helpers. If files are ever combined into one build unit, or a helper with a clashing name appears, calls can become ambiguous or silently resolve to the wrong function. The kernels should name their `rowk` dependencies explicitly. Pixel output must stay bit-for-bit the same.

Right now this file, and several sibling kernel files, open with `using namespace rowk;` at file scope. They then call `Colour`, `Mix`, `Sat`, `Pack`, `Scale`, `Ch` and `AllFour` unqualified inside the fill routines: `FillRowBlend`, `FillRowOver`, `FillRowOverMMX`, `FillRowPremulOver` and `FillRowPremulOverMMX`. The same anonymous namespace also defines local helpers such as `WithAlpha` and `Widen`, and the sibling files define their own `ScaleAll`, `PremulOverAll`, `Mean4`, `MixAll` and so on. So `rowk` names and file-local names share one unqualified lookup space.

The risk is in how a using-directive works. Every `rowk` name becomes a candidate for every unqualified call that follows it. If these .cpp files are concatenated into a single unit, which is probably a reason to care, the directive from one file carries into the next. A file-local helper whose name or signature overlaps a `rowk` function could then become ambiguous, or a different overload could win quietly. The names are short and common enough that this is easy to hit, and an overload that wins quietly would change pixels without any compile error.

I could keep the directive and only rename clashing helpers, or add narrow using-declarations per function. Renaming fixes nothing structurally. Using-declarations at file scope still leak in a combined build. Fully qualifying each call as `rowk::Colour`, `rowk::Mix` and so on is wordier, but it is local and can't leak. It also makes the lambdas read as what they are: per-channel operations handed to `rowk::Colour` or `rowk::AllFour`. I'll rewrap the longer lines, for example the lane packing in `FillRowPremulOverMMX`, so the added prefix stays readable.

Not everything needs the prefix. `OverWeightTable` and `OverAlphaTable` are used unqualified in the over kernels. I need to confirm they don't live in `rowk`; if they did, removing the directive would fail to compile, which at least is loud. Local helpers passed by name, such as `SumMinusMax` in the plain-row file, stay unqualified. The casts inside the lambdas, such as `uint32_t(rowk::Mix(d, c, w))`, must remain exactly as they are. In `FillRowOver` and `FillRowOverMMX`, `Mix` is called with unsigned arguments, as in the plain-row `BlendPixel`, while other files cast to `int32_t` first. Qualifying must not alter which `Mix` overload is chosen, so I'll check that `rowk` overload resolution is the same as before.

The directive has to go from every kernel file at once: the stretch, plain-row, fade/transition and bilinear files as well as this fill file. I'll grep the whole kernels directory for any remaining `using namespace rowk`, including headers. A directive left in a header would undo the point. Any unqualified `rowk` call I miss shows up as a compile error, so the compiler does most of the checking.

Since this is meant to be a pure refactor, tests should pin down that output is unchanged. Run the existing row-kernel tests for blend, over, premultiplied over (scalar and MMX variants), add-saturate, sum-minus-max, stretch and fade. Include boundary alphas of 0, 127, 128 and 255, where `Widen` and the `a + (a >> 7)` weight change behaviour. Also run a build with the kernel files merged into one unit, if the build supports it, to show the names no longer collide.